When the field side of a comparison is a mission, the report describes it badly. The field column carries the test run's input files, overall value and notes as if they were the mission's, and its directory ends up being the test's. Each phase's GRMS is the largest of its measurements rather than that of the combined environment the phase stands for. The report has no table of the mission or its phases, and durations are raw seconds. I want the field entry to describe the mission and nothing of the test. Each phase should be shown by its combined environment, with its separate measurements still visible behind it. The summary and report should give durations and exposure in readable units, so the numbers a reader sees agree with what is actually judged.

Today `mission_field` assigns the mission file as `field.field.files.directory` and then, a line later, overwrites all of `field.field.files` with `test.files`. The directory is lost, and the test's `report.input`, `report.overall` and `notes` ride along into the mission's column. It then appends to `report.overall.text` a comma-joined list of per-phase GRMS figures, so the page shows an "overall" that is no single value. Those figures are themselves the maximum of `overall_grms` over a phase's measurements. That is not the environment the phase contributes to the mission's damage when it has several measurements.

The fix for the files starts with copying `test.files` first, because the rows and natural frequencies really are the test's. After that I set the directory to the mission file and clear what cannot stand for a mission: `measured`, `report.input`, `report.overall` and `notes`. Damping and Q are still taken from the test, as now.

For each phase I compute `mission::combined_psd(phase)` once and derive two things from it. The GRMS comes from it, and so do its breakpoints as the phase's PSD. Where the phase has more than one measurement, each measurement's breakpoints are kept too. A phase with a single measurement gets an empty list, and that emptiness is what the summary line and the picture read as "not combined". That avoids labelling a one-measurement phase "combined" or drawing a faint copy of the same curve under it. The new `phase_psd` and `phase_measurements` members of `MissionField` must line up index for index with `mission.phases` and `phase_grms`. I push exactly one entry of each per phase so `mission_lines`, `phases_table` and the shares builder can index by `p` without bounds surprises. The phase-shares builder then takes its PSDs from these instead of from `phase.exposure.psd`. The drawing adds the faint measurement curves, a "(combined)" key entry, and a single "each measurement (faint)" key entry.

`source_text` is useful outside this file for the phases table, and a `statistic_text` is needed alongside it. So I move it into `mission/phase_text.h` rather than duplicate it, and call `mission::source_text` from both the terminal lines and the HTML table. The summary lines switch from `%g s` and `%.3f` to `cli::human_duration`, `cli::human_hours` and `cli::significant`. That keeps large mission exposures readable, and it means the terminal and the report print the same figures. `duration_source` becomes the shorter "phases added".

The report gains two tables. `mission_table` covers the file, Q, the exponents judged, the phase count and the total exposure. `phases_table` has one row per phase with name, source, one occurrence's duration, occurrences, exposure, statistic and combined GRMS. They are passed to the report as a separate structure rather than squeezed into the `RunFiles` fields I just cleared. The caller and `comparison_html` need a new optional parameter for them, defaulting to null so the run-versus-run path is untouched.

Tests should pin down several things. The mission field's directory is the mission file and its report input, overall and notes are empty. For a phase of two measurements, `phase_grms` equals the GRMS of `combined_psd` and not the larger measurement's, and `phase_measurements` holds two curves. For a single-measurement phase that list is empty and the summary line carries no "combined". A test should also check that the phases table has one row per phase, each showing that phase's combined GRMS.